Channel messages pushed to the page currently travel as JavaScript source text: the JSON is escaped into a string literal inside a generated script, and the web view evaluates that script. This is fragile and costly for large messages. I want each message's JSON text to reach the page's channel handler exactly as it was sent, with a single parse on the page side. Text that is not valid UTF-8 should arrive with U+FFFD in place of the bad bytes.

Today `Channel::send` calls `message_script`, which builds `window.__QUORVEL_IPC__.message(id,'...')`. It escapes quotes, backslashes, \n and \r, and the window's outbox callback passes that string to `webkit_web_view_evaluate_javascript`. Every message pays for escaping and for the engine compiling a fresh script. Correctness also depends on the escaping being complete. Rather than tighten the escaping, I'll stop building source at all. The outbox will carry a variant of either a plain script or a channel message (id plus JSON). For messages, the window calls `webkit_web_view_call_async_javascript_function` with one fixed function body and a vardict of `channel` and `text`. Script items, such as responder answers, still go through evaluate.

The arguments GVariant comes back floating. The view reads it without sinking it, so I ref_sink it before the call and unref it afterwards; otherwise it would leak. GVariant strings must be UTF-8, so invalid input goes through `g_utf8_make_valid`. The tests should check that quotes, line separators and non-ASCII text come through unchanged, that an 0xff byte becomes U+FFFD, that non-JSON text passes through as is, and that the fixed function text is pinned. The outbox ordering tests need to switch to the new item type.